Today the pack loops in the impedance analysis (self terms, mutual impedances, and the symmetric factorisation) pick their CPU variant automatically at run time through target_clones. No caller can choose which variant runs. That means the AVX2 or plain code paths cannot be forced on a machine that supports something wider, so there is no direct way to test that every variant gives the same bits. The variant should be selectable per analysis, through the analysis settings and the functions that fill and factorise the matrix. Automatic selection should stay the default.

At present mutualImpedances, selfTermPacks and factoriseSymmetric are all marked TVX_PACK_VARIANTS. That macro expands to a target_clones attribute, so the loader's resolver decides which clone runs and nothing in our code has a say. The comment on the macro claims every variant gives identical bits, but with only automatic dispatch we can't check that on a single machine, and we can't pin a variant down while diagnosing either. I want an explicit choice that runs from AnalysisSettings into fillImpedanceMatrix, computeSelfTerms and factoriseSymmetric.

The loop bodies move into plain TVX_INLINE functions: mutualImpedancesOfPacks, selfTermsOfPacks and factoriseRows. A TVX_PACK_VARIANTS_OF macro then builds, from each body, a name that takes a PackVariant and returns the function for that variant. The callers invoke it as mutualImpedances(variant)(table, pairs, g.k), and the other two follow the same pattern. The macro takes both the parameter list and the argument list so that each variant can forward its arguments to the shared inline body. I am deliberately not picking a target_clones clone by its mangled name. The header for the macro, pack_variant.h, also holds PackVariant and chosenPackVariant. The old TVX_PACK_VARIANTS block leaves the pack header.

The public functions get a trailing parameter that defaults to PackVariant::automatic, so existing callers still compile. analyseMetricDesign resolves settings.packVariant once with chosenPackVariant and passes the same value to both the fill and the factorisation. I still need to check two things. First, how chosenPackVariant handles a request the CPU can't run. Second, whether Clang builds still lack the AVX-512 variant, since the old comment explains why Clang had only avx2 and default. A test should run one design under each available variant and require bitwise-identical impedance matrices, factors and results.